Clicking a numeric cell in the grid tables does not give a usable editor, because the value field inside the cell has no width and so there is nothing visible to type into. Header rows also do not use the grid's row colours. Cells should be editable in place, and headers should look consistent with the grid.

DataTableCell builds its UIW_REAL with a width argument of 0, so the field over the record ends up zero-wide and probably never shows as a visible editor. The Qt table now focuses the first visible QLineEdit child of the current record on a left click. That lookup skips anything not visible, so a zero-width field would be skipped and the click would not reach an editor. Passing cellWidth makes the field span the record, which is already sized with cellWidth. CoefficientCell has the same pattern and gets the same fix elsewhere. I size the field inside the cell rather than resizing it in the Qt layer, so the record owns its geometry.

Separately, MakeHeader creates the header record without a palette. I give it gGridRowPalette so headers match the grid rows. A test should check that the field's width equals the cell width, and that clicking a cell puts focus in its edit field with the text selected.